The headless `vok timeline` command plays a movie on a fake clock and prints what the tags did, but nothing can press a button or a key while it runs. Buttons, drags and key-driven scripts therefore cannot be checked from the command line, only by hand in a real host. I want `vok timeline` to take a file of pen and key events, each tied to a frame step, and play it during the run. The command should report each event as it is delivered, so a test can replay an interaction and diff the printed output.

Right now `runTimeline` builds a player, attaches the script engine unless `--no-scripts` is given, and then runs `frameStep` for the requested number of steps. After each step it prints the stage and, optionally, the variables. The player never gets a renderer or an input layer. That is fine for watching tags, but nothing can deliver a pen or key event, because hit-testing buttons needs something that knows where shapes lie. The host DLL's create path already wires this up: it calls `rendererInit`, then `rendererInstallHooks`, then `inputInit` over that renderer. I will follow the same order here.

The event file parsing lives in a shared `input_script` module. The render command is also learning `--input`, so both commands should read one format and not each parse it their own way. What this command needs is a callback that maps each `InputEvent` onto `input::penDown`, `penUp`, `penMove`, `keyDown` or `keyUp`, and prints a line such as "(pen-down X Y)" or "(key-down CODE)". I print the event after the step header and before the stage dump, so the output shows what caused any change in the stage. Pen events carry x and y. Key events carry only the code, in `first`. The print assumes the pen codes sort at or below `VOK_EVENT_PEN_MOVE` and the key codes above it. I should check that against the enum.

The renderer needs a pixel buffer, or the player cannot draw and hit-testing has nothing to work on. The frame size is only known after the header is read, which happens around the first `printStage`. So the buffer is set there: width and height in pixels come from the frame rectangle divided by 20 twips. I skip anything non-positive or larger than 4096 on a side, so a hostile header cannot ask for a huge allocation. The renderer and input layer themselves are installed before the first frame, so buttons already show their states when it is drawn. Because the player now draws, a timeline run with `--input` does more work than one without. That is acceptable, and the help text says so.

Timing follows the help text. Events for step K go right after that step's `frameStep`, and step 0 goes before `playPlayer`, ahead of the first tick. The input script is loaded before the movie file. A bad event file then fails early with `failFile` naming that file, instead of failing after the movie is opened. Everything new is gated on `inputFile` being non-empty, so runs without `--input` are unaffected.

Teardown order matters. I release the input layer after `moviePlayerRelease`. Then I clear `renderer.player` before `rendererRelease`, so the renderer does not reach back into a player that has already been released. This probably needs a look against what `rendererRelease` actually touches. All of this happens before `detachScriptEngine`. The help text also needs a usage line for `--input FILE` and a paragraph on the line format: pen-down, pen-move, pen-up with X Y, key-down and key-up with CODE, key for down then up, and # for comments.

A test should check several things. A step-0 pen-down over a button fires its action by the stage printed after "== step 1". Events for step K print after "== step K". The plain `key` form prints as a down followed by an up. A movie with a zero-sized or oversized frame still runs with `--input` and does not crash. A missing or malformed input file exits through `failFile` before any stage is printed.